The floating read-out box keeps a fixed width whatever its font size, so at larger fonts the "[Date＆Time] …" header gets cut off and its time disappears. Its rule line sits at a fixed height, and nothing sets the white box apart from the white chart. The box should always be wide enough for the full header at its font, the rule should follow the font, and the box should stand out visibly from the chart.

Today the constructor resizes to kStartSize, and resizeFloatBox passes the current width() straight to FloatBoxGeometry, so only the height follows the series count. paintEvent draws the text flush at the left edge. It draws the rule at kRuleY 12 out to kRuleRight 205, which only suits the default font. Once m_fontPoints grows, the header clips and the rule crosses the text. I'll measure the widest possible header at the box's font, which means applying the same point clamp to at least 1 in both measuring and painting. I'll widen the box to that measure plus margins, taking the max with the current width so a width the user chose never shrinks.

Some things stay out of scope. Shrinking back when the font gets smaller is not handled. The rule should sit at the font's line height and span the full width. A gray frame separates the box from the chart. A test should pin down that after a font increase resizeFloatBox yields a width at least headerWidth, and that the height still comes from the series count.